On a card whose file system supports neither no-replace renames nor hard links, a rename first reserves its new name with an empty file and then renames over it. If the program is killed between those two steps, the empty file stays behind. Recovery at the next start should remove such a leftover and bring every file back to its old name. It must not delete an empty file that existed before the run, a file saved since then that has content, or anything after a run that ended normally.

Today, when the run folder is listed and a name carries an inode that is neither the entry's nor zero, the restore planner marks it as another file and leaves it alone. That holds whenever inodes can be trusted, outside the by-content journals of remounted cards. A linkless rename, though, leaves its reserved name filled by an empty file of our own. Recovery treats it as a stranger, so the file's old name never comes back in a swap, or a stray empty file stays under the new name. I will plan placeholder removals after the per-file groups, as a removal marked as a placeholder. The listing check then only short-circuits to "other" when the run ended or the number belongs to one of the run's files. Only files the run did not know are examined as possible placeholders.

I need a way to tell a placeholder apart, and the only evidence is that it is empty and new. A file with a birth time counts as new if it was born after the journal's start. Cards keep no birth times, so there I fall back to the modification time compared at the folder's time precision, rounding both down to a tick. An empty file made exclusively is never written again, so its modification time is its creation. I considered recording each placeholder in the journal before creating it. That would cost an extra journal write on every rename and would still leave a window, so I rely on how the file looks instead.

The edge cases decide the test rows. An empty file from before the run, sitting under a name the run wanted, must survive, and so must an empty target that already stood in the save folder of a copy. A file with content born after the start is someone's save, not a placeholder. In the swap, the placeholder holds the other file's new name while the first file waits under a temporary name. Removing it must let that file return to its old name.

Two cases need care. On a card known by size and times, one of the run's own files might itself be empty and touched as the run began, and then it looks just like a placeholder. I note that while reading entries and take it into account when planning placeholder removals, so such a file is never removed. After a run ended, undoing it is not recovery: no placeholder can remain. An empty file saved on the card under a name the run freed must then stay. The undo of that entry should fail once instead of deleting someone's file.

The restore test table needs a way to mark a journal as ended. I will add an `ended` flag to `RestoreCase`, which pushes `JournalMark::RunDone` into the journal. The new rows then cover a reserved new name, a reserved old name in a swap, a reserved name on a remounted card, and the negative cases. Those are an older empty file, a saved file with content, an empty target that was there before, the run's own empty file on a card, and the ended run with one expected failure.

Beyond these unit rows, the crash tests should kill a real linkless run between the two steps. They should check that an empty file was actually left, then that the next start restores everything. The platform comment on renaming needs to describe the placeholder path and promise that recovery removes what a kill leaves.